Window names like "av03", "av04", "av97" and "fc01" are typed out as string literals everywhere: in each window's setObjectName and in every call that shows, loads, closes or unloads it. A typo in any of these would silently miss the window. Each name should have one shared definition that every caller uses.

In Av03, the constructor names the widget with QStringLiteral("av03"). FermeDossier passes that same literal again to shell_.FermeArrimee, so the closing call finds the window only because two hand-typed strings match. The other windows follow the same pattern. Av02, Av04, Av05, Aprop, Av97 and Fc01 each name themselves one way. Callers such as Av04::Lance, Av05::FermeConstruction and the navigator host then repeat the string in showWindow, loadWindow or unloadWindow. Ti01 and Ti02 use upper-case "TI01" and "TI02", which makes a consistent spelling harder to keep by hand. I will put the names in one header, widgets/nomsfenetres.h, and have every file use NomsFenetres::av03 and the rest, both to set the name and to look the window up.

The ShellModule lookups probably compare object names, so every value must keep its exact current spelling, including the upper case for ti01 and ti02. The window titles stay literals, because they are display text and not keys. Aprop's include order also gets tidied while I'm in there. A test should check that each window's objectName() equals its constant, and that FermeArrimee or unloadWindow called with that constant really reaches the window.